When I load a settings file, save one or write the MIDI chart, the editor gives no sign that anything happened. The status display stays as it was, so I cannot tell whether the load or save went through, or where the chart ended up. I want a short word in the status display after each of these: which file was loaded, which was saved and at what time, and that the chart was written. Clicking that word should open the chart in the browser. The status tooltip should also name the settings file the editor now holds.

Right now FileCommands::loadFrom applies the document as a single history step and marks it saved. save writes through saveTo and calls history.markSaved in its completion callback. writeChart just returns the result of writeMidiChart. None of these tells the UI anything, and FileCommands does not remember which file it last loaded or saved. I'll add an onAnswered callback that takes a note and an optional click action, plus a private answer() helper that calls it only when it is set, and keep the current file so that currentFile() can report it.

The save path is the awkward one. The file is only known inside the write lambda. A declined or failed dialog must not announce anything, so the note has to wait for the completion callback with saved true. I'll store the file in lastWritten from inside the write lambda, and only in the success branch of the completion callback copy it into current and call answer with the name and the time as HH:MM. That branch already checks self against nullptr, which guards the case where the commands are gone when the dialog answers. For the chart I only answer when result.ok. The click action captures the file by value and launches it as a URL in the default browser. On load I set current and report the name right after markSaved.

On the component side, onAnswered passes the note and action to linkState.setNote, pushes the file name for the tooltip and refreshes the status. The status click now runs the note's action first, through clickNote, and falls back to searchAgain only when the note offers nothing. Tests should cover four things: a cancelled or failed save gives no note, a successful save names the file, a chart click opens the file only once, and the tooltip names the loaded file.